The main window should be able to open a run read back from a file and show it as if it had just been measured. It should also feed a Runs window that draws the run in progress point by point. Today a reloaded run with reversed bias settings can come back with the wrong bias sign. Rebuilding the live run on every event-loop pass also re-plans the whole sweep each time.

Today `SweepDataOf` copies a stored run's points into a `SweepData` and sets `BiasSign` from its settings. Stored points are already in the user's sign, and `InProgressRun` multiplies by the sign when it builds them. So if the sweep is shown again through the normal path, the bias would probably be flipped a second time for runs whose settings reverse it. I set `BiasSign` to 1 there. A test should pin that a run stored with reversed-sign settings comes back with `BiasSign` 1 and its biases unchanged.

`InProgressRun` calls `PlannedLegs(context.settings, points)`, which prepares the whole run plan. That is fine once at the end, but the live Runs window will call it from `YieldOnce` after every processed batch of events. So the caller plans the legs once at START and passes them in, and `InProgressRun` takes only the first `points` legs. When the plan holds fewer legs than points, the legs stay empty, which keeps the old contract. Tests should cover a longer plan being cut to the points read, and a shorter plan giving no legs. The header declaration and its comment must follow. The direct include of the legs header goes away here, so I need to check that `SweepLeg` still reaches this file through its own header.